Two views mislead or leave the operator guessing. The parameters view fills its grid with sample values before anything is read, and nothing says those values did not come from the device, or that a read has gone stale. The history view shows year, month, day, hour, minute and second as six separate numeric columns such as "2026.000" and "12.000". A long read of unread records gives no sign of how far it has got and offers no way to end it. The parameters view needs a visible note on where its data came from. The history view needs one readable time column, and a progress strip that shows the count and can stop the read while keeping every record already read.

The parameters view follows the table combo and shows or hides its look-up button, but nothing on it says whether the grid holds device data. The page state now records a mark per grid, set with SetMark to DataMark::Device and turned stale by MarkDeviceDataStale, and the view should show it. I add a label, markCaption, that reads "示例数据：尚未从设备读取" while the grid has no device data, hides once the grid is marked as read from the device, and comes back with wording that contains "已过时" when device data goes stale. The label has to listen to the state's changes rather than check once at build time, because the marks move while the view is open. The grid key is console::ParameterPage::kGrid, so the test needs the parameters header and a small helper that returns that key.

For the history records I leave the TextGrid unchanged. Other tests count its rows and read its cells, and the power read and the layout grid work on the same kind of grid. So I fold the columns only in what the QTableView rzstrngrdHistory displays. When the header has 年, 月, 日, 时, 分, 秒 next to each other, the displayed model shows one column titled "时间" in their place. Its cell is built by reading each value as a number, so "2026.000" becomes 2026, and zero-padding the result into "2026-12-03 09:05:07". The columns around it pass through untouched: "序号" before it and "A相电压" with "220.500" after it, which gives three columns for the eight in the grid. Folding in the view keeps the raw values available to whatever reads the grid.

There are edge cases to handle. The header may arrive before any rows, or the grid may be resized after the view exists, so the fold must be recomputed whenever the column count or header cells change, not only at construction. If the six time headers are missing or not next to each other, nothing should fold and the grid should show as it is. A cell that does not parse as a number should fall back to its raw text rather than show a bogus date.

The progress strip, progress, sits in the history view and stays hidden until the shared ProgressModel in the state is active. Its label, progressText, shows the model's Text(). At the start of an unread-records read that begins with "读取历史记录：0 条". Its button, progressStop, calls Stop on the model. The history loop already ends its script and keeps the rows it read when the model is stopped, so the strip only has to forward the click and follow the model's changes to update its text and visibility.

The model could have been polled from a timer in the view, but the elapsed and remaining times come from the model. Driving the strip from the model's change notifications keeps the view free of any timing logic of its own.

The test should check that the caption is visible with its exact first text, hidden after the Device mark, and shown again with "已过时" after staleness. It should fill an eight-column grid and expect three displayed columns, the "时间" header, the formatted time and the untouched voltage. It should check that the strip is hidden before a read and shows the zero count after ReadRecords in AllNote mode. Clicking progressStop should leave an empty StepScript and a stopped model.